When one of the four name list files (objects.lst, spells.lst, npcnames.lst, owners.lst) is missing or unreadable, loading stops there and the lists after it stay empty. Names that could have been read are lost. The lists are independent, so each readable list should still load, and every failing file should be reported.

Right now loadNameLists empties the lists and reads the four files in order. On the first failing file it returns that Status, so an unreadable objects.lst leaves spells, NPC names and owners empty even when those files are fine. Nothing links the lists to each other, so stopping early only loses data. I keep the loop but gather each failure's message instead of returning, and I return all of them in file order. An empty vector means success. I prefer this to a single Status with joined messages, because callers can then show one prompt per problem. The header no longer needs common/status.h but does need vector. The include moves to the implementation file, which still uses Status from readList.

The callers need updating. startSession should show each message, and objectTreeCommand should write each one to err. The tests also need rewriting: when objects.lst and npcnames.lst are missing there should be two messages in file order, spells and owners should be filled, and stale entries should be cleared from the missing lists. An objects.lst that is a directory should give the system's reason and still let spells load. The fuzzer check should become one message per missing file.